The test helper that runs the gapmerge binary in a child process and captures its output is heavier than it needs to be. A separate exec helper takes five parameters, and a hand-written poll loop juggles two pipes, their targets and an open counter. It should be short enough to check at a glance. It must still never hang when the program writes a lot to stdout and stderr at once, and it must keep stdout and stderr apart. Exit status, the file-size limit, the working folder and /dev/null as stdin must all behave exactly as they do now.

Today `runGapmerge` forks. The child calls `execGapmerge`, which points stdin at /dev/null and dups the pipe write ends onto fds 1 and 2. It changes into `folder` if one is given. When `fileSizeLimit` is not negative, it ignores SIGXFSZ and sets RLIMIT_FSIZE. It then builds an argv from a copy of `GAPMERGE_EXE` plus the arguments and calls `execv`. The parent closes the write ends and calls `collectOutput`. That function polls both read ends, appends each chunk to `result.out` or `result.err`, and closes an fd once a read returns zero or less. A poll error ends the loop with whatever fds are still open left unclosed.

Nothing here is wrong in the usual case, but it is a lot of bookkeeping for "read two pipes to EOF". The poll loop exists only to avoid a deadlock: the child can block writing to a full stderr pipe while the parent sits on a blocking read of stdout. That risk is real, so two plain sequential reads are not an option. Concurrency is still needed, just not hand-rolled.

My plan is a tiny `readAll(fd)` that reads until `read` returns zero or less, closes the fd and returns the text. The parent starts `std::async(std::launch::async, readAll, err[0])` for stderr and reads stdout itself on the calling thread, then joins with `get()`. The launch policy has to be explicitly `std::launch::async`. A deferred task would only run at `get()`, after stdout had been drained, which brings back the deadlock. The thread is created after `fork`, so the child never inherits it. That matters because only async-signal-safe work should happen between fork and exec. As a side effect, each fd is now closed on every path, including the one where the old poll loop bailed out early.

The child side is small enough to inline into the `child == 0` branch, which removes the five-parameter helper. The argv construction gets simpler too. I insert `GAPMERGE_EXE` at the front of the copied argument vector and push every element's data plus a trailing null. That drops the separate `program` string while keeping the same argv[0]. The limit setup stays the same but names the converted size once. I also need to swap `<poll.h>` for `<future>`. `<array>` stays because the read buffer still uses it.

For edge cases: if `fork` fails, the parent has still closed both write ends. Each read then sees EOF right away, and the existing `child > 0` guard before `wait4` skips the wait. If the child fails before exec, it exits with 127 and the pipes close normally. A read interrupted by a signal now simply ends that stream early, much as a failed read did before. I should probably check whether the pipes are created close-on-exec. That affects only descriptor hygiene in the child, not EOF detection in the parent.

A test should pin down the no-deadlock property. Have the program write well beyond a pipe's capacity to both stdout and stderr in one run, then confirm the call returns with each stream captured whole and unmixed. Other tests should check that the exit status is still reported and that a run under `fileSizeLimit` still completes rather than dying from SIGXFSZ. The hostile-folder runs under `--batch` already exercise the folder and output paths and should keep passing unchanged.